The user account editor has no way to say that an account must switch to TLS before it logs in. Today an operator who wants this for one account, say "bob", has no checkbox for it in the account's Misc dialog. The wanted checkbox reads "Require TLS before login". It is greyed out until an account is selected and shows the value stored for that account. A change should be written to Accounts.ini and picked up by the running server. When the box is cleared again, the setting should leave the file entirely. Other accounts, including anonymous, stay unaffected.

TMisc now holds the per-account checkboxes: hide hidden files, enable account, allow NOOP, the timeout row and the message. TUseraccount::Fill copies each account field into those widgets and Collect reads them back. The account record probably already has a RequireTLS field. What is missing is a widget for it and the wiring. So I add a requiretls QCheckBox labelled "Require TLS before login" to TMisc and place it after enablenoop in the layout. I set it from f.RequireTLS in Fill and read it back in Collect.

TMisc carries more than its widgets. SetControlsEnabled holds an explicit list of controls, and the box has to join it, or it will stay clickable with no account selected. Values, Current and Apply snapshot and restore the dialog, probably for cancel or change detection. If requireTls were left out of Values, toggling only that box would not count as a change and would not be undone on cancel. I keep the new field in the same position in the struct and in both functions.

The test should cover the full round trip. The label text is exact. The box is disabled before a selection and enabled and unchecked for bob. Checking it enables Save. After OK, Accounts.ini has RequireTLS=1 under [bob] and no earlier RequireTLS key, so anonymous stays off, and the host's account has RequireTLS set. After reloading the editor, bob shows checked and anonymous unchecked. Clearing it removes the key from the file, which relies on the writer probably omitting false values. I still need to check that.